When I export the calendar with "keep up to date" and "Duty days from shift start to shift start" both ticked, later automatic rewrites of the kept file lose the timed duty days and fall back to all-day events. Reopening the export dialog also shows the timed box unticked. The kept file should keep the timing it was exported with, across restarts.

Today the store only remembers the kept calendar path under "keptCalendarFile". setKeptCalendarFile takes just the path, and the background rewrite builds its request from defaults without any timed-shift choice. So that choice is lost the moment the dialog closes. I'll store a second setting, keptCalendarTimedShifts, written as "1" or "0". setKeptCalendarFile gains a timedShifts parameter defaulting to false and writes both keys in the same write call. I considered encoding the flag into the path value, but a separate key keeps the path readable and leaves existing rows valid: a missing key reads as false. When the path is cleared I clear the flag too, so a later keep does not inherit a stale setting. I only write the second key if the first put returned SQLITE_OK.

Callers need updating. The main form passes the stored flag into the dialog and into rewriteKeptCalendar's request contents. The dialog's setKeptFile callback forwards the chosen timing and initialises its checkbox from the kept state. Tests should round-trip true through reopening the store, confirm that clearing resets it to false, and check that the dialog reports the timed choice when it keeps the file.